The C++ sources and tests use mixed formatting. Some classes and namespaces open their brace on the same line and others do not. Access specifiers sit flush with the class keyword. Long lines run well past what other parts of the code keep to, and include lists are in no particular order. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole codebase brought to one consistent style: brace placement, access-specifier indentation, a shorter line width and sorted includes. No behaviour may change, and the existing tests must still build and pass as they are.

Right now this test file opens its anonymous namespace and the classes `Probe`, `Component` and `Drawing` with the brace on the same line. Its `public:` and `protected:` labels start at column zero. A few statements run long: the `iMouseUp` string concatenation, the `OnMouseDown` lambda assignment and the expected-calls vector in `InputOrderAndFailures`. Function bodies already put their opening brace on its own line, so the file mixes two brace styles. The same mix probably appears in the framework headers and the other tests.

The cause is simply that no single formatting rule has been applied across the project. I want to apply one style everywhere in one pass. Namespaces and classes get the opening brace on its own line, and access specifiers are indented two spaces. Lines get a shorter limit, and a long expression breaks after its binary operator, so `+` and `&&` end the line rather than start the next one. Includes are sorted, with Qt and standard headers ordered together.

Plain structs such as `FakeClock` and `Band` keep their attached brace, so the new rule covers classes and namespaces only. I'll leave structs alone rather than widen the scope.

I prefer one mechanical pass over hand-editing only the worst lines, because hand edits would leave the inconsistency in place and let it come back. It also has to happen across all files together. Reformatting this test alone would leave it out of step with the headers it includes, such as the `TControl` declarations and the PEQ editor header, and those need the same treatment anyway.

The edge cases are all about keeping semantics identical. Splitting a lambda onto several lines must not alter its captures or body. When the `std::to_string` chain in `iMouseUp` re-wraps, the string it builds has to stay the same. The expected vector in `InputOrderAndFailures` must keep the same eight entries in the same order: `OnKeyDown`, `iKeyDown`, `iMouseDown`, `OnMouseDown`, `iDoubleClick`, `OnDblClick`, `iMouseDown`, `OnMouseDown`. A gtest message streamed with `<<` has to stay attached to its `EXPECT_EQ` after wrapping. Reordering includes could in principle expose a header that relied on an earlier include. `<algorithm>` moving after `<QPainter>` and `<QLineEdit>` moving to the top are the cases to watch, so I need a full build to confirm nothing depended on the old order.

No new test is warranted, because nothing observable changes. The check is that the project compiles and the existing suite passes untouched. That includes the input-ordering test in `Component` and the `RoundEditTest` cases, whose logged event sequences are exactly the kind of thing a careless re-wrap could disturb.